Several test sources in the test suite do not match the project's formatting style. Some lines run past the column limit, and an anonymous namespace opens its brace on the same line. Reformat these files so they pass the formatter check and read consistently with the rest of the code. Test behaviour must not change.

In the scramble window test, a few spots are out of style. The anonymous namespace opens with its brace on the same line. The loop in `answers()` builds each line with a ternary between `rightAnswerLine` and `wrongAnswerLine`, and that statement runs past the column limit. The `QTRY_VERIFY_WITH_TIMEOUT` call in `introduction()` wraps its condition at an awkward place, with the 20000 timeout pushed onto its own line. The search window test has the same namespace brace and several `QTest::newRow` chains in `drags_data()` laid out inconsistently. It also has an over-long `QCOMPARE` on the "no words" message.

I will apply the formatter's layout and nothing else. The namespace brace moves to its own line. The ternary breaks before the colon, aligned under the question mark. The macro takes its arguments on one continuation line. I will not edit any string literal, row name, expected value or timeout, because these tests compare exact transcript text and spoken lines. The only check is that every test builds and passes as before. No new test is needed.